While a login is asked for, HTTP API calls marked as coming from a page of another origin are to be refused with 403 before they run. The WebSocket endpoint still accepts such connections. It should refuse them the same way, so that a foreign page cannot open a WebSocket session.

Today `OnWebSocketConnect` hands every connection straight to `Connect` on the `WebSocketSlots` in `cbdata`. Nothing looks at where the request came from. The API handler is getting an origin check from the shared `auth/OriginCheck.h`, so the WebSocket path should use the same helper rather than a second, different test. I call `RefuseOtherOrigin` first. If it refuses, I return 1 without calling `Connect`, which is CivetWeb's way to reject the handshake. That means a refused connection never reaches the slot bookkeeping. The connect callback receives a const connection, but the helper needs a mutable one because it writes the refusal, so a `const_cast` is needed there.

CivetWeb logs -1 as the status for WebSocket requests. The access-log work records a status for them so the line shows the 403 rather than -1. I still need to check that the refusal path actually notes that status. A test should pin down three cases. A foreign-origin upgrade while a login is asked for gets 403, and no slot is taken. A same-origin upgrade still connects, and so does one with no origin marking. The access line should show the 403.